The transfers header declares a TransferTo that takes the suite context but ignores it: it only throws the program name. Handing the context over is main's job (suite::TransferTo). The shell's duplicate should go, so the header no longer suggests a second path that passes the context along.

Right now the header declares TransferTo(program, ctx), and its definition throws TransferRequested{program} and drops the context. ExitToMain and FailToStatus both call it. The name and signature say the context goes with the call. It doesn't: main takes the context once the run loop returns the program name. That makes two functions called TransferTo with different jobs, and a reader could think this one does the handover. I'll delete the declaration and definition and have ExitToMain and FailToStatus throw TransferRequested with "MN" and "ST" themselves. I'll also rewrite the header comment so it points to suite::TransferTo in main.

ExitToMain still has to set ReturnCode to 2 before it throws. FailToStatus no longer uses ctx, so I'll drop the parameter name. Any other callers of the shell TransferTo still need a look, since they will stop compiling. A test should confirm that ExitToMain throws with program "MN" and leaves ReturnCode at 2, and that FailToStatus throws with "ST".